The chunk-loading, numbering and record-reading code works against one shared, implicit catalogue store. So only one catalogue file can be open and in use at a time. Callers should be able to work with more than one catalogue store independently, each with its own buffer, path, zone and fault count.

Today check_chunk and bad_chunk read whatever single store is in scope. The same goes for reserve_buffer, derive_chunk_state, report_short_chunk, place_chunk, span_of, store_hold_records and the rest. bad_chunk prints the file path from that store and probably counts a fault against it. Because the state is global, two stores cannot coexist, and a second caller would overwrite the first's buffer and index. Wrapping the global in a swappable pointer would hide the dependency and still break with interleaved use. I prefer to pass a StoreState reference explicitly as the first parameter everywhere, including the helpers verbose, count_catalogue_fault and clear_chunk_state.

For bad_chunk, the new first parameter shifts the printf format attribute from (2, 3) to (3, 4). Otherwise the compiler would reject the attribute, since argument 2 would be the int slot, not a format string, so this must not be missed. Every caller across the chunk, numbering and read files needs updating. A test should open two stores side by side and load a chunk in each. It should check that each one's buffer, zone and fault count stay separate, and that a bad-chunk message names the right file.